While a stage file is being read, the waiting thread keeps its window loop turning, but messages posted straight to that thread's own queue are never served. A WM_QUIT posted there goes unnoticed until the read ends. The loader thread is also private to the load call, so the shell has nothing it can suspend around modal dialogs or stop at shutdown. The wait should serve the thread queue, dispatching everything but WM_QUIT, and treat a WM_QUIT from either source as a quit. The loader thread should be reachable by the shell, and a quit must not leave anything still writing the stage.

Right now `ReadOnLoaderThread` starts a local `std::thread` that runs `LoadStageThread` and sets a flag under a mutex. The caller loops: it calls `StageDataServices().PumpMessages()` once, then waits on a condition variable for up to 1 ms. Quit is noticed only when `PumpMessages` returns false, and after the loop it joins. The only messages that move are the window loop's. Anything posted to the calling thread with `PostThreadMessage`, including WM_QUIT, sits in the queue untouched. The thread object is local, so the shell can neither suspend it around a modal dialog nor stop it at shutdown.

I'll move the loader onto a file-level `cThread thLoad`, declared extern in the header, with a small proc that runs `LoadStageThread` and then sets an atomic done flag. Each turn of the wait first drains the thread queue with `PeekMessage`. It stops at WM_QUIT and hands every other message to a new virtual, `cStageDataServices::DispatchThreadMessage`. The default does nothing, and the shell probably overrides it to translate and dispatch. After that comes one `PumpMessages` turn, then `WaitMessage(1)`.

A do-while keeps at least one turn, so a fast read still serves what is already waiting, as the old loop's first pump did. On either kind of quit I still `Wait()` for the thread before returning false. The read cannot be cut off halfway, and nothing may keep writing the stage after the load gives up. If `Start` fails, I read on the calling thread and return true, rather than failing the load.

The services header needs a forward-declared `cMsg`, the new virtual, and a comment covering both halves of the wait. The test's fake pump should record what it is handed through `DispatchThreadMessage`. The test posts `WM_USER + 5` and then WM_QUIT to the current thread. It should pin that `Load` returns 0 and that only `WM_USER + 5` was dispatched. It should also check that the report log carries the WM_QUIT line, and that a following `Load` returns 1, showing no reader was left behind.